Opening the main window, and changing the interface language, can leave the window hanging while the app asks the server for the running build's version record. It needs that record only to add " beta" to the title. The License Information dialog also asks the server as it opens, so it can stall too. Nothing shown on screen should wait on the server. The title should show the local name and version at once and gain " beta" when the record arrives. The license dialog should open straight away with the product page and switch to the release notes once they are known.

Right now RetranslateUi builds the title from the application name and version, then calls core.GetVersionInfo() right there on the UI thread and adds " beta" if is_beta is set, swallowing AERROR on failure. That is a blocking round trip to the server on every retranslate, including the first show. The LicenseInfo constructor does the same to get release_note_url, falling back to the product page. The fix is to stop asking from the UI. The core can already report a kept record through CachedVersionInfo without making a request. So the title comes from the cache only, in ApplyWindowTitle, and the real question goes to a background task.

I put AskVersionRecord in the same RunInBackground task that already runs CheckUpdate, just before it. The update check probably wants the same record, so one request can serve both rather than two racing ones. AskVersionRecord catches everything, since a failed ask just leaves the title as it is. Either way it queues OnVersionRecord back onto the UI thread. That handler reapplies the title, and if a record is now cached it hands it to every open LicenseInfo found among the window's children through a new ShowVersionRecord. A dialog with no parent would not be reached, so I should check how the dialog is created. LicenseInfo itself only reads the cache in its constructor and rebuilds its text through a shared ShowText, so notes and licence render the same either way. With the catch now being catch(...), the aerror include can go and the account records header comes in for VersionInfo.

The dialog test should pin down three things. Built before any record is kept, the dialog shows the product page and the licence text, and the server has had no Version request. After the record is fetched and passed to ShowVersionRecord, the open dialog links the notes. A dialog built afterwards links them at once, and the server has seen exactly one Version request in total.